The tests that drive the channel-app executable can check its output and exit code, but not which shared libraries it has loaded. We want them to show that launching the executable loads only the C++ runtime, and that the application's libraries arrive later. The media libraries should load only when a video plays. Without such a check, a library that starts loading too early would go unnoticed.

Today runChannelApp starts the executable through execv, so the child inherits the test's environment and nothing can be added to it. It reads both output pipes, and once interruptWhen holds it sends SIGTERM. It keeps nothing about the process at that point. To see what was loaded, I read /proc/PID/maps just before the SIGTERM, while the process still runs, and keep the text in a new mapsWhenInterrupted field of ProcessResult. That gives the state mid-run, which the exit code and output cannot. If the read fails, the field simply stays empty.

To check the executable on its own, I let callers pass extra "NAME=value" entries, such as LD_TRACE_LOADED_OBJECTS=1. I build envp before fork, so the child only calls execve. The caller's entries go first, so they win over inherited ones. The new parameter defaults to an empty list, which keeps existing callers unchanged. The tests should assert three things: the interrupted demo maps libchannel-app and libcurl but none of libavformat, libavcodec or libavutil; a played video maps libavformat; and a traced --help run lists libstdc++ but none of the application libraries.